Shrinking a PipeStepArray and then growing it back inside its kept capacity should not bring back the values held by the removed rows. Rows added back, and every cell of a newly built array, should read as zero. Copies should be independent of each other.

A PipeStepArray stores its rows in one flat block, and that block keeps its capacity when resize drops rows. If a later resize grows the row count again inside the same capacity, the storage is still there, so the old entries can come back unless those cells are cleared. Callers that rebuild per-step arrays expect new rows to start at zero, and stale values would silently corrupt their results. I need to check how resize grows the block today and make sure every newly exposed cell is value-initialised, whether or not the block is reallocated.

The test builds a numbered 4-by-3 array, shrinks it to 1 row and grows it back to 4. It checks that a[0][2] still holds 3 and that rows 1 to 3 are all zero. It also checks that writing to a copy leaves the original unchanged, and that a freshly constructed 1000-by-25 array of doubles reads as all 0.0 through all(). Transaction code now moves these arrays aside without copying, so their block semantics matter more than before.